There is no single command a user can run to find out why the tool can't reach their device. Problems have to be chased through the separate commands by hand. Add a `doctor` command that runs the checks in one go and reports the results. With `--connect`, it should finish by sending the connection request and reporting the answer the way `connect` does.

The CLI dispatches through the kCommands table. Each entry gives a name, argument bounds, a usage string, help text and a runner that takes Options and Console. Commands like ports, map and connect exist, but nothing strings diagnostics together. I plan to put the checks themselves in a separate doctor module with its own header and help text, kDoctorHelp. The command file then only registers the command, with zero arguments, beside ports and map.

The `--connect` option sets o.connectAfterChecks. Rather than copy connect's logic, I pass runConnect into runDoctor as a callback, so the final step reports exactly as `connect` does. A small wrapper, runDoctorChecks, fits the runner signature. I still need to check how runDoctor uses the callback's exit code.

Tests should cover three things. Plain `doctor` runs the checks and does not try to connect. `doctor --connect` gives connect's output. Any extra argument is rejected.